Before a run, the input deck is read from the folder several times: once for the setting-entry check, once for the warning check, and again when the run loads its files. That wastes work, and the files could change between reads, so the checks might approve a deck that is not the one the run uses. The deck should be loaded once, with every check working over those same loaded files.

In this file, `check_settings` reads the deck straight from `options.folder` through `check::read_deck`. It quietly returns on a `records::InputError`, since the run stops at the same error, and otherwise checks that every override names an existing entry. `settings_command` reads the folder the same way. The file also keeps its own copy of `limits`, which duplicates one in the check command, and its own `check_entries`. The check command and `check_before_run` call `check_deck`, which opens the folder again. So one run reads the files several times.

I'm changing `read_deck` to take an already-opened `input::DeckFiles` rather than a path. The entry check moves into the check library as `check::check_setting_entries`, so `check_deck` can report setting errors at the front of its findings, and `check_before_run` can do the settings check and the rule check on one deck read from the files the run has already loaded. With that, `check_settings` has no purpose left and goes away, along with the run driver's include of this header. Its declaration probably needs removing from the header too. `settings_command` now opens the files itself and uses the shared `read_limits` rather than a private copy.

A missing or unreadable file should still throw `InputError` when the files are opened in `settings_command`, and it should be handled as before. Tests should pin down three things: the settings command gives the same output, an override naming a missing entry raises the same `SettingError`, and the check command still lists that error first.